The exam-dates dialog and the main window's page editor do not fit together well. Centring the day captions over their days is a hook the main window has to install on the editor, so the editor depends on outside wiring to keep its own labels right. The dates the dialog sets are not applied by the editor at all. Page bookkeeping (adding, deleting, blanking, recovering from a broken file) is written out inline, and bare row and column numbers hide what they mean. The editor should own the day labels, apply date edits live, and read clearly.

Today PageEditor keeps a std::function that the main window installs through setPlaceDayLabels, and ShowPage calls it. When the hook is missing, ShowPage only copies the page's extras into the three labels, with no placement. So the editor's behaviour depends on whether someone remembered to wire it, and the test harness for the date dialog cannot check placement without rebuilding that wiring. The dialog's edits (period headers, captions, the periods that belong to each day) also have no receiver in the editor. I'd like the editor to own the label strip completely: a placeDayLabels member that calls the shared PlaceDayLabels routine with the model, the grid and the labels, and a slot that takes an ExamDaysEdit from the dialog's examDaysChanged signal.

That slot writes the new header texts into row 0 of the grid for the period columns and writes each caption into the model's extras. It resets a label's text and calls adjustSize only when the text actually changes, which avoids pointless relayout while the user moves through the calendar. Then it places the labels with the edit's periods, because the grid is mid-edit and its header row is not settled yet. It touches only the grid's header row, not the page cells. Committing that row probably belongs to the dialog's accept path, so I add storeHeaderRow, which copies just row 0 into the current page. How the main window and dialog call it still needs a look.

The inline page bookkeeping in addPage, deletePage and loadPages is model work that does not need the grid. The delete shift of PageCells and PageExtras, the default "新規" page, trimming names past kMaxPages and the empty-file fallback move into the page-list store functions: AppendNewPage, RemovePage (which returns the tab to select next), BlankOnlyPage and KeepPagesUsable. One detail must survive the move. When the only page is blanked, its captions have to be cleared along with the periods, or the labels would show dates for a page that has none. BlankOnlyPage has to keep that, and the existing comment about it should go with the code.

The updatingTabs flag is set and cleared by hand in four places. If a tab call threw between the two, the flag would stay set and every later tab click would be ignored. A QScopedValueRollback in syncTabs, in a small selectTabQuietly helper and in the delete path fixes this and removes the repetition. In addPage the "最大12ページ" message should be built from kMaxPages so the two cannot drift apart.

The magic indices get names: kNameCol for column 0, kFirstPeriodCol for 1, kPeriodRow for row 0, kSubjectRow for row 1 and kFirstTeacherRow for 2. Both isOpen and drawDaySeparator read exactly those rows, so the names make their meaning plain. The label array is sized kDays instead of 3. Methods move to lower camel case and members get an m_ prefix. The header, the main window's calls (StoreGrid, ShowPage, CheckDuplicates, ClearSelection and others) and the callers in GridInput and NumberPalette all have to follow. The main window stops installing the hook and drops its DayLabels include.

The dialog test should build a real PageEditor with a tab bar and a fake messenger and connect the dialog's signal to the new slot, as the main window will. It should check that picking dates updates the label texts, the page's extras and the grid's header row. It should also check that the labels sit over their days while editing and after showPage. A page-editor test should confirm that blanking the only page clears its captions.